Users ask for quiet hours: a daily stretch of time, set as a start and an end, during which alerts stay silent. Today the notification settings hold only the balloon and browser switches, the refresh interval and how many articles to keep, so no such window can be stored or survive a restart. The start and end should be saved and loaded with the other notification settings. A time that cannot be read should count as "no quiet hours", not as something half-valid. People who never use the feature should find their settings file left exactly as it was.

Right now `load()` reads four keys from `m_file` (ShowBaloon, ShowBrowser, RefreshInterval, KeepArticles) with defaults and hands them to `set()`. `save()` writes the same four keys every time. `NotificationValues::bounded()` only clamps the two numbers into their ranges. Nothing stores a time window. I'm adding two string fields, `quietFrom` and `quietUntil`, holding "HH:MM" local time, where empty means none. I'm using strings rather than minute counts because that is the form the dialog writes and the form the file will hold.

I want validation in one place, so `bounded()` runs each time through the quiet-hours code's own time reader. A readable time comes back in canonical "HH:mm" form, and anything else becomes empty. Callers and the file then only ever see a well-formed time or nothing. I still need to check that `set()` really passes values through `bounded()`; otherwise a bad string loaded from the file would slip past. For loading I use the optional-returning `read()` with an empty default, since the keys are absent in every existing file.

Saving is the subtle part. Writing the keys unconditionally, like the other four, would add two empty entries to every settings file on the next save, even for users who never touched the feature. So I write a key only when its value is non-empty or the key already exists in the file. The second condition matters: someone who clears their quiet hours must get the empty value written, not a stale old time left behind.

Tests should pin down four things:
- A round trip of both times.
- Saving a file that lacks the keys leaves it byte-identical.
- Clearing after setting writes empty.
- Garbage becomes empty while a readable but oddly written time comes back as "HH:mm".

Still needing a look: any equality comparison on `NotificationValues`, the dialog, and the notifier that should honour the window. The header's rule that equal times mean no quiet hours belongs to that notifier, not to this file.